Today the headless renderer handles a single movie per invocation, and the movie mode writes its messages and progress straight to stderr. We want it to work through many inputs in one run: several INPUT arguments, folders (with their subfolders when asked), or a list file, run a few at a time, with an option to skip outputs that already exist. Scripts driving it also need machine-readable progress (JSON) instead of terminal text. This matters for people rendering whole shoots unattended, who can't babysit one command per clip or parse carriage-return progress lines.

Right now `runMovie` does everything for one job and assumes it owns the process. It checks the input, loads the logo with `loadLogo`, makes a temporary directory and calls `renderTo`. Every message goes straight to `std::cerr`, through `refuse`, `publish`, the logo error and "Could not generate preview.". `renderTo` also decides for itself whether stderr is a terminal with `isatty`, draws progress with `\r` and `\033[K` through `showProgress`, and installs `CancelOnSignals` on its own. None of that works if several renders run at once or if the caller wants JSON. Parallel jobs would tear each other's `\r` lines apart, and each job installing signal handlers is wrong too.

The root problem is that the movie path has two process-wide concerns built in: where output goes and where cancellation comes from. I'll pull both out. Every function that used to print will take a `JobOutput&`, a sink with `line`, `progress`, `progressEnded`, `logged` and `finished`. The cancel flag becomes an `std::atomic<bool>&` parameter. A new `renderMovie` holds the body of the old `runMovie`, and the batch runner can call it once per job with its own sink and a shared flag. `runMovie` shrinks to the single-input case. It owns `CancelOnSignals`, picks a human sink or a `JsonJobOutput` according to `options.progress`, and calls `finished` with `jobStateOf(status)` and a "wrote …" note when the render succeeds. The terminal check and the progress formatting move into the human sink, so `showProgress` and the `ProgressText` include can go.

The logo needs thought. In a batch every job uses the same picture, and reading it once per job is wasteful. So `renderMovie` takes a `LogoSource`, a callable that gets the job's output and returns an optional image. `readLogo` becomes public and returns either the image or the error line. It no longer prints, so each caller decides which sink the error goes to. The single-input lambda in `runMovie` reports the error through `o.line`. A batch can probably read the logo once and hand every job a copy. Log lines the media libraries emit on the render thread should land in the right job's output too. I'll wrap `renderMovie` in a `ScopedThreadLogSink` that forwards to `out.logged`. Whether worker threads spawned inside the render inherit that sink still needs a look.

For compatibility, the public `checkMovieInput(input)` stays as a wrapper that uses a `HumanJobOutput`, and the real check moves into an anonymous-namespace overload that takes the sink. `runStillFrame` keeps printing human text through a local `HumanJobOutput`. It's single-input only, so there's no reason to give it JSON here. `refuse` and `publish` quote paths the same way `operator<<` did before, through a small `quoted` helper built on `ostringstream`, so the human error text should stay the same.

The edge cases are mostly unchanged. A cancel that arrives after the last pass still removes a one-pass OUTPUT and returns `kExitCancelled`, now keyed off the passed-in flag. `progressEnded` replaces the bare newline that only terminals got. Outside this file, the entry point has to plan the inputs, apply `--skip-existing` and emit a JSON refusal when a run is refused before it starts. `resolveSettings` becomes `resolveLook` so a profile's logo path comes through with the settings. The header needs `ProgressFormat`, `JobState` and the new declarations.

Tests should check that the single-input human output reads as before and exits with the same statuses. They should also check that JSON mode gives a finished record with the right state for success, failure and cancel. A logo read error must come out as a line on the sink and return `kExitBadInput`. The batch-planning tests already cover which files folders yield and how outputs are named.